The `page` subcommand of katalog_tool lets several bad inputs through without a clear error. It treats an unreadable catalogue folder as an empty catalogue. It ignores `--style ""`. It reports a missing style file as "not a style file". It accepts page 0 or a negative page for `tovary` and `found`. When writing to stdout fails, it returns 1 without saying why. Each of these cases should fail with a clear message: usage mistakes with exit 2, real failures with exit 1. This should match how `search`, `dump` and `import` handle the same cases, so scripts can trust the exit code.

Right now `runPage` calls `LoadCatalogueFolder(state, folder)` and ignores the result. The comment says a missing index should act as an empty catalogue, as it does in the viewer. For a command-line tool that is wrong: a mistyped folder prints an empty index page and exits 0. The style file is held in a plain `QString`, and an empty string means "no style". So `--style ""` quietly behaves like no option. A path that does not exist goes into `stylefile::ReadViewerStyle` and comes back as "is not a style file", which points the user at the wrong problem. At the end the code calls `fwrite` and ignores its result. Only `fflush` decides the exit code, and nothing goes to stderr.

I want `page` to follow the same pattern that `search`, `dump` and `import` now use. An empty path argument is a usage error, checked through `emptyPath` with the command name. Loading the catalogue goes through `loadCatalogue`, which reports the problem and gives exit 1. Output goes through `writeOutput`, and `finishOutput` turns the result into the exit code and the message. Handling this in one place keeps the wording and exit codes consistent across subcommands. Otherwise each one would carry its own version of the same check. `finishOutput` probably also covers the `fflush` failure that the old return checked, but I should confirm that.

I need to tell "no --style given" apart from "--style with an empty value", so `styleFile` becomes a `std::optional<QString>`, like `searchText` already is. The empty-path checks run on the folder and, when present, on the style file. They run after the kind is parsed and before anything is loaded, so an empty path never touches the disk. When a style file is given, I first check `QFileInfo::exists` and print that the style file is missing, with native separators. Only an existing file goes to `ReadViewerStyle`, and there "is not a style file" keeps its current meaning.

Pages count from 1, as the usage text already says, but nothing enforces it. For `tovary` I reject `number < 1` right after parsing the integers and before the section range check. That way a bad page reads as a usage error (exit 2), not a lookup failure. For `found` I check `TekStranicaF < 1` before the `KolNajdeno < 0` check, for the same reason. A small helper prints "PAGE counts from 1" and returns 2, so both branches use the same message. The section bounds stay as they are: below 0 or above `KolRazdelov` gives "no section". The upper end of the page range is left to the page builders.

Tests should cover each of these. Page 0 and a negative page for both `tovary` and `found` should exit 2 with the new message. `--style ""` and an empty folder argument should exit 2. A style path that does not exist should exit 1 and say "missing", while an existing non-style file still says "not a style file". A folder without a readable index should exit 1 instead of printing an empty page. Stdout sent to a device that refuses writes should exit 1 with a message. The ordinary `razdel` and `tovary` output should stay byte-for-byte the same cp1251 text as before.